Saving a library through the file store copies the whole configuration on every save, even when no other session has touched the file since this session last read or wrote it. With large libraries that copy is wasted work. A save that changed no configuration entries also rebuilds the partition list from the configuration, which is more than is needed. Saving should skip both costs when nothing forces them and otherwise behave exactly as today.

Today `FileStoreBackend::Save` always starts from `merged = m_config`, a full copy. Only when `StampOf(m_file)` differs from `m_configStamp` does it re-read and parse the file into `merged`, so this session's changes can be replayed onto what others saved. `WriteChanges` then moves `merged` back into `m_config`, clears `m_edits` and `m_deleted`, and calls `SyncPartitionsWithConfig()`. When the stamps match, the copy and the move only return `m_config` to where it started.

My plan is for `merged` to be a reference. It binds to `m_config` when the stamps match and to a local `reread` config otherwise, and I test which one it is by address. In `WriteChanges` I skip the move-assign when `merged` already is `m_config`. I also record, before anything is cleared, whether this is the same view with no edits and no deletions. In that case the partitions already match the configuration, so calling `SourcesChanged()` should be enough and the full sync can be skipped. I still need to check that `SourcesChanged` covers what callers need after a save.

The edge case that worries me is failure. Before, an error partway through `WriteChanges` left `m_config` untouched because only the copy was changed. Now, when the stamps match, any writes to `merged` go straight into `m_config`. I need to check whether replaying `m_edits` onto `m_config` is harmless, since it already holds them, and that no early `RETURN_IF_FAILED` leaves `m_config` half-changed. Tests should cover three cases. A save with an unchanged file keeps this session's edits. A save after another session wrote the file still merges both. A save with no edits keeps the existing partition objects rather than rebuilding them.